The player name kept in the options file is never checked on load, so a damaged or hand-edited file can carry a name of any length, or one ending in half a double-byte character. That name then goes straight into the rankings when entry uses the options' name without asking. Names should come back as at most three characters, the way the name dialog takes them, with broken half characters dropped. Save data and ranking files should follow the same rule.

Today cOption::Validate brings music, volume and rank-entry mode into range but leaves m_strName alone. The only name trimming lives in a file-local KeepName in the play-data code. It counts up to three characters, taking a double-byte one as one, and resizes the string. But when IsSjisDoubleByte fails it steps one byte, so a lead byte with no proper trail, as in "ab\x83", still counts as a character and stays in the name. I'll move the rule next to the options as a shared KeepRankName and call it from Validate, from cPlayData::KeepValuesInRange, and from the ranking reader and writer, so all three agree.

The new function builds the kept name byte by byte rather than just cutting at an end offset. It keeps whole double-byte pairs and plain bytes, counting each as one character up to the limit. A lead byte that doesn't form a pair is probably a torn character, so it is skipped without counting. StrSyncLength runs first, so embedded terminators are handled as before. A test should load an Option.dat in rank-entry mode 3 and check what each table receives: a 300-byte name should give "nnn", and "ab\x83" should give "ab".